When a camera splits one shot across several files, the background size estimate samples only the first file, so the estimate shown for that row is too small. The estimate should cover all of the shot's files together. A change in encoding speed should also count as a different request, so that a stale estimate is not reused after the user changes the speed.

The estimate queue calls EstimateBySample with the request's choices, its source and its duration. That looks only at request.source and ignores request.parts, so a split shot is sampled from one file. KeyOf, which names a request in the waiting list and the one in hand, includes the source path and the encoding fields but not the part files or encoding.speed. Two requests that differ only in those fields therefore share a key, and one can stand in for the other.

I plan to call EstimateRowBytes instead and pass request.parts. It gains a parts argument and sums the files, each sampled over its own length. It also tries the bit-rate estimate first, which the queue currently skips. An empty parts list falls back to the source, which keeps single files working. In KeyOf I add each part's file path and the speed. Tests should check that adding a part or changing the speed changes the key. They should also check that a split shot's estimate is the sum over its files, not just the first one.